Several recently touched sources don't match the layout the project's formatter produces. A constructor call in the emulator thread test, an error-message call when saving state, and a long load-validation condition are wrapped by hand, and the hostile-field table's trailing comments don't line up. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these spots in line with the formatter, with no change in behaviour.

In the test fixture, the `emu::CEmulator` construction puts the `CreateModel` argument and a `nullptr` on the middle line. The formatter would instead pack it after `&m_manager` and move the remaining arguments to a continuation line. The comments after the PC, PCR and CPF entries in the `CHostileField` table don't line up with the one after CFREQ. In `CEmulator::SaveStateToFile`, the `ConsoleError` call is split although it probably fits on one line. In `CProcessor::LoadData`, the CYCL/FFREQ condition has a first line that probably runs past the column limit.

I'll rewrap each of these to the formatter's output rather than tweak them by hand in some other style. Otherwise the next format run would just undo the work. I'm touching only whitespace and line breaks. Every argument, field value, the `kInt32Max` bounds check on `effectiveFrequency`, and the order of the `||` chain stay exactly as they are. Other files the formatter flags may need the same treatment, so it's worth running it across the tree.

No new test is needed. The existing `EmulatorHostileStateThreadTest` should build and pass unchanged, and a format check on these files should come back clean.